Panel buttons are referred to by bare integers throughout the code. The button catalogue has its table size, zoom-area start, refresh check and image-stem cases, and the accessibility names, command handlers and state queries pass the same raw numbers around. It is hard to tell which button a line means, and the zoom-area range is worked out in different ways in different places, so the places can drift apart. I want every button, and the zoom-area range, referred to by a meaningful name from one shared definition. Picture names, tooltips and behaviour must stay exactly as they are.

The catalogue code has a fixed table, kTable, of Entry records sized by kButtons. Indices 4 and 5 are holes in the numbering. is_button rejects negatives, anything at or above kButtons, and those two holes. stem switches on raw indices to choose state-dependent image names: scan mode, the move/pan and size/expand pairs with their tab variants, output format, freeze, power, the three-way aspect, and the two COM ports. Any index at or past kFirstZoomArea becomes a zoomN_on/off stem. The refresh button, index 22, is special-cased in picture_name and tooltip. Nothing in the numbers says what they mean.

The real problem is that these numbers are shared knowledge across files. The accessibility names switch on the same integers and test zoom areas with a hard-coded 30 to 38 range. The command handlers call on_off_ico with 11, 12 and 26. The query code uses 9, 13, 14, 27 and passes 7 to show_tip. If a button moves, every copy has to be found by hand. I'll pull these into a buttons namespace in a shared header (the accessibility code will include panel/panel_ids.h). It holds named constants, a count, first_zoom_area and an is_zoom_area predicate. Page numbers get the same treatment in pages, because current_page values like 7, 8, 11, 12 and 99 have the same problem. A scoped enum would need casts everywhere the code still passes and compares plain ints, such as current_page feeding on_off_ico. So I keep them as int constants in a namespace, which still work as case labels.

The zoom-area check needs care. The catalogue currently uses an open-ended `ind >= kFirstZoomArea`, but that line sits after is_button has already capped the index below kButtons. The accessibility code uses an explicit upper bound of 38. Replacing both with one predicate means the predicate must match the accessibility code's explicit upper bound. In stem the change doesn't matter because of the earlier is_button guard, but the other caller has no such guard. The area number is still ind - first_zoom_area + 1. That matches the old `ind - 29` only if first_zoom_area is 30, and I'll keep it there.

The holes at 4 and 5 stay as literal checks in is_button. They aren't buttons, so naming them adds nothing, and the comment above the table already explains them. Tooltip and refresh behaviour must not change. In return_to_main, current_page is passed straight to on_off_ico for the position and size pages. That only works if pages::position and pages::size equal buttons::position and buttons::size, so I'll note that next to the call.

A test should pin the mapping. For each named constant, picture_name and stem must give the same result as the old literal index under a range of SharedState values. is_button must still reject 4, 5, -1 and count. Every zoom area must produce zoomN_on exactly when zoom_area equals N. The accessibility name for the last zoom area and for count should also be checked, to catch any mismatch in the range bound.